When another program, such as an import, writes the diary file while it is open here, saving over it silently throws those changes away. Saving to the diary's own file should notice that the file on disk changed since it was read or last saved. The user should then decide whether to write over it. An import should not be able to write the file during an open or a save.

Today SaveAs sets the file name and calls FDiary.File.Save() without any check, and Open calls FDiary.File.Load() directly. Nothing remembers what the file looked like when we read it, so a save over our own file overwrites an import's work without warning. I want the diary to track that. Open goes through FDiary.LoadForChange() and SaveAs through FDiary.Save(), and FDiary.IsChangedOnDisk() answers whether someone else wrote the file since. In the header I expose that as IsChangedOnDisk(). I add EDiaryChangedOnDisk, derived from EHakuvoError, which SaveAs throws before anything is written. An overwriteChanges parameter, defaulting to false, lets the caller retry once the user agrees. The main form catches the exception and hands off to a SaveOverChangesOnDisk path.

Checking inside the GUI before calling save would leave a gap in which an import could write between the check and the rename. So SaveAs takes a TDiaryLock on the path first and checks under it, and Open also holds the lock while reading. The check applies only when path equals FileName(). A save under a new name never refuses. A test should show four things. A save refuses after an outside write and leaves the file untouched. The same save succeeds with overwriteChanges set. A save-as to a different path ignores the outside change. The file name stays unchanged after a refused save.